When the live receiver sees a limited telemetry channel go out of bounds, all it does is write one ALARM line to standard error, and only when the channel enters red. A station running unattended has no way to tell an operator, page someone or trigger any other action, and nothing reports when the channel comes back. The station configuration should be able to name a program that runs once when a channel crosses into alarm and once when it recovers, not once per record. The program should get the alarm's details, and what it did should be logged even under -q.

Today the live sink's frameDecoded hands each decoded record to LimitAlarms::onRecord, which fills m_alarmLines with finished text. The sink prints each line as a warning on stderr and clears the vector. That is enough for a human reading the log, but it keeps only ready-made strings for red entries. An external program needs structured facts: channel, level, value, unit, limit, origin, receive time and link source. It also needs the recovery to ok, which the text path never reports. So I will switch the sink to onRecordTransitions and collect LimitTransition values. The sink will still write the red ALARM line itself through alarmLine, so that behaviour stays the same, and it will turn every transition into an AlarmEvent for any registered consumers.

The program runner has to stay off the decoding path. A slow or stuck script must not stall reception, so it gets a thread of its own, runs one program at a time in order, and takes a timeout. After the timeout the program gets SIGTERM, then SIGKILL. Its exit status and output are logged back on the main thread. I could have run the program straight from frameDecoded, but that would block the socket reader for as long as the script takes. I also run it directly without a shell, so the configured path, or a name found in PATH, is run with no arguments. If the path has a slash and is not executable, I warn once at startup that each alarm will say it was not run.

The setting has to reach the program from both the command line and the station file. That means options for the program and its timeout, with the timeout limited to 1 to 3600 seconds. It also means ON_ALARM and ON_ALARM_TIMEOUT entries in the configuration key rules and in the table that copies keys into options. The range check for whole numbers is already written inline for CAPTURE_KEEP_DAYS, so I will pull it out into a shared helper rather than copy it.

Edge cases: a battery record that arrives before the satellite has sent its thresholds is not judged, so it must not fire anything. Consecutive red records must not run the program again, and neither must consecutive recovered ones. The ok run carries an empty limit. The run log goes to stderr even when -q is set. Queued runs probably need to finish before the process exits at the end of the link, otherwise late alarms are lost. I need to check how the runner is torn down.

The test should drive a local KISS server with an empty limits file, so the thresholds come from the satellite. It sends a battery frame, then a thresholds frame for 7000 and 7400, then 6900, 6800, 6850, 7600 and 7700. A shell script appends the environment fields to a file and echoes a line. The file must hold exactly two runs: red at 6900 with limit 7000, and ok at 7600. Each run needs the source address and a millisecond UTC timestamp. Stderr must hold each "alarm command … exit status 0" entry, with its indented output, exactly once. The config also sets ON_ALARM_TIMEOUT=20, which checks that the key parses.